After a spectrum is accepted with OK on the spectrum screen and that screen closes, a spectral curve drawn later on the calculation screen should be labelled with the accepted conditions, for example "PMMA 100 kV 12°". That label must stay correct for as long as the accepted spectrum itself remains in use.

Today Form5 keeps the accepted conditions in a member, accepted_. Form5_Command4_Click copies computed_ into accepted_ and then calls HideScreen. The curve label on the calculation screen, built in ChosenCurveLabel, reads them through Form5::Instance().AcceptedConditions(). The accepted spectrum itself is kept elsewhere, in shared state and the spectrum file, so it outlives the screen. The conditions live only as long as the Form5 object does. If that instance is released or recreated after closing, which is probably what the single-instance slot does, the label is built from empty conditions.

I'll move the accepted conditions into function-local static storage in the anonymous namespace, so they share the spectrum's lifetime. AcceptedConditions becomes a static member, and Form4 calls it without Instance(). That call no longer brings a screen back into existence just to read one value. computed_ stays a member because it only matters while the screen is open. The test should accept a spectrum, draw the spectral curve, and check that the curve's title contains the typed conditions.